While a ZMODEM file transfer runs, the sysop's monitor gets no answer. The transfer waits on the caller's line by itself and never gives the monitor server a chance to run. A sysop who attaches or watches during an upload or download sees the node hang until the transfer finishes or a status update happens to publish. The monitor should be answered promptly during transfers, and it should show the transfer's current progress. Serving it must not slow the transfer down.

The transfer's observer reports progress only through OnStatus. That call shows the status in the window, writes the "upload/download name N of M bytes" text into kit_.activity, and calls kit_.refresh. Status calls are sparse, and the session loop waits on the link between passes without ever touching the monitor socket. A monitor that connects or sends a frame mid-transfer therefore sits unserved. The session loop is the only place that runs regularly, so I give the session observer a per-pass hook, OnPass, with an empty default. It is called after events are delivered and before the line is waited on. Those passes are at most a tenth of a second apart, and the hook must be quick.

In the window observer, OnPass does nothing unless the kit carries a serve_monitor callback. Otherwise it checks the kit's clock and serves only when at least kServeMonitorEveryMs (50 ms) has passed since the last serve. That keeps the cost small on a busy transfer whose passes come back to back. Before serving, it refreshes the activity from the engine's current figures so the monitor sees live byte counts. I pull the activity formatting out into TellActivity so OnStatus and OnPass share it. I don't call kit_.refresh from OnPass, because that would redraw the window each time; serving without waiting is the narrower thing that's needed. served_us_ starts at zero, so the first pass probably serves at once.

TransferKitOf has to pass kit.serve_monitor through. AttachMonitor fills it with monitor.Serve(); I still need to confirm that Serve really never blocks. A test should drive a fake clock through several passes and check three things: serve is called at most once per 50 ms, the activity is updated before each serve, and nothing happens when serve_monitor is empty.